The census fuzzer only checks that the objects it finds partition a board's live cells and that each named object has that object's shape. The code that picks out the notable moments of a board's run toward its fate gets no fuzzing at all. Bad inputs could make it emit moments out of step order, moments after the fate, more moments than a learner is shown, moments with no English text, or a list that does not end with the fate. The fuzzer should also catch these, and inputs should stay quick to run.

Today the fuzz entry point turns the input bytes into a Field with FieldOf. It runs the census and aborts through Fail in three cases: something crashes, the objects' cells do not cover the live cells exactly, or a named object has the wrong shape. The moments code lives next to the census, in fate.h and moments.h. It takes the same boards, so the cheapest way to fuzz it is to reuse the board this fuzzer already builds. A separate harness would have to rebuild the same FieldOf logic.

I'll add a helper that runs after the census checks pass. It computes FateOf(field, 0, horizon) and then MomentsOf(field, 0, fate). A long look ahead would make each input slow, so I'll set a small horizon of 12. The comment on the horizon should then say the moments run either to the fate or to where the looking stopped. The helper checks five things. The list is non-empty and its last entry is of kind Fate at fate.step. The size is at most Moments::kMost and leftOut is not negative. Every step lies between 0 and fate.step. Steps never decrease, so equal steps are allowed. Every moment's Line().English() is non-empty. Each failure gets its own message, except that a step out of range shares the message for steps out of order, so a crash report is easy to read. I'm assuming a fate is always produced even when the horizon runs out. That needs a check against FateOf before I rely on it.

The file's opening comment also has to change, so it lists the new failure conditions beside the old ones. An empty board and a board that is still changing at the horizon are the edge cases I should seed the corpus with.